The protected-entries list's right-click menu has no test coverage in the main window suite. With a row selected, a right-click should open the list's popup menu with "엔트리 추가" first, "엔트리 수정" third, a separator fourth and "보호 검사" last. Without a check, a regression in that menu's wiring or order would go unnoticed.

The selection test already selects a row in ListView_Proceted and checks the detail text, the enabled row commands and the disabled PMenu_CheckProtection. With a row still selected, it is the natural place to also open the list's context menu. I plan to emit customContextMenuRequested on the list at (5, 5) rather than synthesize a right-click. That exercises the connection to the slot that shows PopupMenu_ListView without depending on mouse event delivery or the widget's context menu policy in the test environment. Because I assert isVisible right after the emit, the slot has to show the menu without blocking. It probably uses popup() rather than exec(), and that is worth a look before relying on it.

The test should pin down that the menu holds exactly five actions. It should check the texts at positions 0, 2 and 4 and that position 3 is a separator. I leave position 1 unchecked. Afterwards the test hides the menu so it does not stay open while the rest of the test clears the selection. Naming QMenu's members needs the QMenu include alongside QMenuBar.